The shell is slow to start. Every bar glyph and every game picture is rendered from SVG up front, twice for bar glyphs (normal and high-density), before the window can appear. That rendering is most of the start-up time. Pictures should be drawn only when first shown, at the size shown.

Today ShellPicture builds a transparent pixmap of the requested size, loads the SVG into a QSvgRenderer and paints it. ShellIcon calls it at the given size and again at double size with a device pixel ratio of 2. TF_Main calls ShellIcon for each page button and the editors button, and TF_Game calls ShellPicture for every game tile, so all of this painting happens eagerly while the window is being built. I want to return QIcon(path) and let Qt's SVG icon engine render on demand at whatever size is asked for. That also covers any device pixel ratio without my hard-coding a 2x copy. It means dropping ShellPicture and the size parameter, so callers no longer need MenuGlyphSize or BarGlyphSize for this. I still call EnsureShellResources first, because the static library's resources register only when referenced.

TileStrip has to hold a QIcon instead of a QPixmap. paintTile should ask for tile.Picture.pixmap(area.size()) and keep the isNull fallback. One edge case: the old code returned an empty pixmap for an invalid SVG, but a QIcon for a bad path may not report null, so that fallback probably no longer fires. QIcon caches per size, so repeated paints should stay cheap. Separately, TF_Main::FormShow will queue a new FinishStartUp so the first page paints before the private fonts load. If loading fails or throws, FinishStartUp sets busy mode and calls FailStartUp; otherwise it marks settings ready and start-up finished. A test should check that a game tile and a bar glyph render non-empty at the size shown, and that no SVG is rendered before first paint.